Importing a CSV from the import screen fails when the file's name or folder contains characters outside the system's ANSI code page, such as Romanian diacritics on some Windows setups. The file cannot be found even though the user picked it in the dialog. Any file the dialog can select should import, whatever the workstation's code page.

In preluareFisierCsvClick, the chosen QString goes through QFile::encodeName before it becomes a std::string. On Windows that produces the local 8-bit encoding, meaning the system code page. The engine's reader, though, treats its path as UTF-8: it opens it with os::openForReading. So a name with non-ASCII characters reaches the engine as code-page bytes and is decoded as UTF-8. Characters the code page cannot represent at all are already lost at the encodeName step. Either way, the open fails and the user sees an AppError.

The fix is to hand over UTF-8 with toStdString, which matches what the reader expects, and to drop the QFile include. Converting to wide strings on the UI side instead would push platform details into the screen. hasCsvExtension only looks at the ASCII suffix, so it behaves the same. The path inside failWith's error text is also UTF-8 now, which is probably what the message display expects, but that needs a check. A test should choose a file whose name mixes diacritics with characters outside the code page and confirm it loads into the spreadsheet.